Clicking "帮助" treats every failure the same way. If help.chm is missing, or the desktop cannot open it, the user gets " help.chm 帮助文件损坏！". But a file that is there and intact, which fails only because no program handles .chm or that program does not start, is not damaged. A file named help.chm that is not really compiled help is still passed to the desktop. The help button should check that the file really is compiled help, and keep the "damaged" message for missing or bogus files. For a sound file that fails to open, the status bar should say why.

Separately, pasting a block copied from a spreadsheet into the calibration grid needs its behaviour pinned down. The filtered cell text, where the block lands and how the point count follows it must all be covered.

Today openHelp builds the path with helpFilePath. It shows kHelpMissing when the path is not a regular file or when ui.openDocument(path) returns false. A bool cannot tell "nothing is registered for .chm" apart from "the registered program failed to launch". Neither case means the file is damaged, so the message misleads. The reverse gap also exists: any regular file called help.chm reaches the desktop, even an empty one or one holding "chm".

I decide whether the file is sound from its contents. A compiled help file starts with "ITSF", so I read four bytes in binary and compare them. That check stands on its own. It does not depend on what the desktop reports, and the header comment already notes that the desktop may report success for a missing file. Missing, empty and wrong-signature files all keep the existing kHelpMissing message and return before anything is opened. Only a file with the signature goes to openDocument.

openDocument has to return an outcome instead of a bool: Opened, NoProgram or Failed. For anything other than Opened, openHelp writes to the status bar, not a message box. The file is fine, so a modal "damaged" box would be wrong. Because of that, openHelp now takes the WindowForm and calls showStatus. The reason text comes from a notOpenedReason(outcome, suffix) helper, which I keep separate so other places that open documents can reuse it. Every caller of openHelp and every UiServices implementation has to change with this. testsupport::RecordingUi swaps openSucceeds for openOutcome, and the real desktop service must map its failure codes onto the two failure kinds. I still need to look at how it can tell them apart.

The help test becomes a named case table with SCOPED_TRACE. The cases are: missing, wrong bytes, empty, opened, no program, and program did not start. Each case pins whether "open" was asked and with which path. It checks the exact message, and for failures it checks the status text, which begins "无法打开帮助文件 " and the path, followed by the reason after "：". It keeps passing the folder without a trailing separator. Only the three files with the signature should reach the open request.

For the calibration grid I describe paste by what it produces. Each case fills a five-point grid with "L<row>"/"V<row>" sentinels so that untouched cells show. The cases are these. A three-row block pasted at the origin row gives a count of 2. A three-row block pasted at the first point gives 3. A single cell like "1,234.5" becomes "1234.5" and keeps the count. Rows pasted in the middle keep the count. A block past the end grows the grid and numbers the new row. A paste into the number column shifts right, so "a1.5", "-2", "99" gives "1.5" and "2", and the third cell is dropped. A paste at the heading row starts at row 1 and leaves "高度 mm". Twelve hundred lines write 1000 rows and stop at 999 points. An empty block writes nothing.

For every case the test also checks that ComboBox2 shows the count and that rowCount is the count plus two. I still need to confirm that CalibrationPage::paste and its return value behave this way. The extended startup test, where kQuickResultField comes back empty, belongs to related result-field work and is not part of this reasoning.